When the RC log or SEL log is saved to a file that opens but cannot accept data, such as a full device, the failure is not clearly reported. The save should fail with its own message, "RC LOG save file write failed." or "SEL LOG save file write failed.", separate from the open-failure message. That way users are never told a save succeeded when nothing was written.

Today the RC save tests cover only a file that cannot be created: a path under a missing folder. Save returns 1 and shows "RC LOG save file open failed.", both after the interactive prompt in CE mode and bare in user mode. The SEL export test covers only the unopenable path, expecting -1 and "SEL LOG save file open failed.". A write error once the file is open is pinned only by export_e2e_test. The save paths probably need to check the stream after writing and flushing, not only after opening, so a failed write is reported instead of passing silently. That check still needs a look in the save code itself.

The test I want uses /dev/full. It opens fine but rejects every write, so it isolates the write failure from the open failure without needing a full disk. For RC, I extend the existing test in user mode with no prompt. It should expect a return of 1 and exactly "RC LOG save file write failed.\n". For SEL, I loop over both paths so each error message is pinned against the same -1 result.